Our game archives are hard to change safely. Changing one member today means extracting everything and running pack again. That rebuilds the archive from the loose files and loses what game makers put in it: Shift-JIS names whose second byte is 0x5C, names filling all 12 bytes, two members with the same name, bytes after a name's NUL, and empty members. I want three things. First, an `update` command that replaces, adds or deletes only the named members and keeps every other byte as it was, addressing members by name or by place (`#N=FILE`). Second, `pack --like ARCHIVE`, which repacks an extracted directory with the original's layout. Third, `list` showing each member's number.

Today `pack` takes files, takes each member name from the file name and writes a fresh directory. It refuses a name that is already taken. It has no notion of the raw 12-byte name field, and it has no way to place an empty member the way an existing archive does. `list` prints Size, Position and Name with no index. That leaves a user no handle on two members that are both called "a.txt". `extract` already disambiguates the second one as "a~2.txt". For a modder the real need is to change one file and leave everything else alone, and the extract-then-pack path cannot promise that.

So I want `update` to work from the existing directory entries. It should carry each kept entry's name bytes over untouched, including junk after the NUL. It should rescramble the directory only if the archive was scrambled, and write the members back in order. I could rebuild through pack's code path instead, re-encoding names from their decoded form. That would turn duplicate names into an error and would drop the trailing bytes, which are exactly the cases that matter. A member can be chosen four ways: by its decoded name ("ソ表.TXT=FILE"), by a bare path whose file name matches (so "new/ABCDEFGH.TXT" replaces ABCDEFGH.TXT), by the name extract gave it ("a~2.txt" means #4), or by place with #N. A path that matches no member is added at the end, and `--delete` removes members. `-o` writes to another file and leaves the source archive unchanged. On success, stdout gets one line: "updated ARCHIVE[ into OTHER]: N member(s) replaced, A added, D deleted, K kept (S bytes)".

Refusals must come before anything is written. A name shared by two members gets an error that names both places and suggests the #N form. #7 in a six-member archive reports the valid range. Deleting a name that does not exist, giving a file that does not exist, and changing one member twice are all errors with status 1. So is leaving fewer than 2 members, since an archive needs at least two. Giving no changes is a usage error with status 2. `--palette-from-original` is reserved and also exits with 2.

`pack --like` reuses the same machinery. It takes the original archive's directory and fills each member from the extracted directory under the name extract would give it. The result comes back byte for byte, plain or scrambled. A changed file goes in at its place, and a missing file fails with status 1 without leaving a partial output behind. Combining `--like` with `--scramble` makes no sense, because the original decides, so that should be a usage error.

Empty members need care. The vyn writer places a 0-byte member's position at the end of the archive, so the test helper `BuildArchive` needs an `empty_at_end` switch that reproduces that placement. Then the expected bytes can be built rather than hard-coded. The other outputs change as well: help text for `update`, `--like` and `#N=FILE`, plus the new `#` column in `list`, which shifts the expected row in the code-page test. The shared output rules should cover update too: refusing device targets, not writing through links, failing on a full stdout with the archive unchanged, and cleaning up when interrupted while updating in place. Those tests live in the other suites.

In this file the tests should check whole-file equality against `BuildArchive(expected, scrambled, true)` for each way of naming a member, in scrambled form and, for a bare path, also plain, including add plus delete. They should also check the exact summary line, that `-o` leaves the original alone, and that every refusal leaves the directory listing and both archives unchanged.